The calibration sheet has moved under a sheet/ directory, and the benchmark still refers to its old location. The sheet benchmark also times only two input files, while the other per-file benchmarks time three. It should build again and time the sheet on the same three files, so results compare.

Right now the benchmark includes "CalibrationSheet.h" at the top level, but the sheet now lives at "sheet/CalibrationSheet.h", which is how the report command already includes it. BM_Sheet also sets up its own cases by hand, with ArgNames({"file"}), Arg(0) and Arg(1). BM_ReadCrv, BM_DeltasAndLists and BM_ChartLoadAndFirstPaint all use the shared Files3 helper instead. I'll fix the include and give BM_Sheet Apply(Files3), keeping Unit(kMillisecond). I prefer this to adding a third Arg by hand, because the file list then stays in one place.

Before I switch, I need to check how BM_Sheet turns its argument into a file. If it picks from its own two-entry table, a third case would read past the end, so it must take the file the same way the other Files3 benchmarks do. SheetInput is now filled with people and tolerance in the report, and the benchmark probably relies on their defaults, which is worth confirming. To test, the benchmark should build and list three named file cases for BM_Sheet.